When a POST gets a 301, 302 or 303 reply, the HTTP client follows it with a GET and gives the caller the result of that GET as if it answered the POST. Usually that page is a sign-in form or a home page returned 200, and it tells the caller nothing about what happened to the submission. A POST answered like this should instead return the redirect itself, with its status and body, so the caller can see what the server said. Redirects that keep the request's method should still be followed as they are now.

Today redirectedRequest calls nextMethod to pick the method for the follow-up request. A 303 turns anything except HEAD into a GET, and a 301 or 302 turns a POST into a GET. When the method changes, the code clears the body and drops Content-Length, Content-Type and Content-Encoding, then sends the GET to the Location. The caller receives the answer to that GET. The current client test even expects this: a POST of "Passwd=secret" to /sign-in comes back with "here", the body of the page it was redirected to.

That is the problem. The GET is a second, separate request. Its 200 says nothing about whether the POST succeeded. It could just as well be the login page shown after a failed sign-in. Browsers change the method because a person is looking at the page. A programmatic caller needs the server's actual reply to its POST. So whenever following the redirect would change the method, I want to stop and hand back the redirect response itself.

One option is to keep nextMethod and compare its result with request.method. It is clearer to replace it with a predicate, changesMethod, and return std::nullopt from redirectedRequest early, next to the other reasons a redirect is not followed. The code that cleared the body and stripped headers on a method change then has nothing left to do, so it goes away. The cross-origin branch stays as it is: it refuses to carry a body elsewhere and strips Authorization, Cookie and Proxy-Authorization. A 307 or 308 keeps its method and body, so those are unaffected.

The edge cases are in how changesMethod is defined. A 303 only changes the method when the request is neither GET nor HEAD. A GET answered 303 must still be followed, and it used to be followed too, because nextMethod returned "GET" for it. A PUT answered 303 is refused, and so is an empty-bodied POST. The rule depends on the method, not on whether a body exists. A 301 or 302 only rewrites a POST, so a PUT answered 302 keeps its method and body on the same origin and is still followed. I am assuming the caller of redirectedRequest treats nullopt as "return this response as-is", since the https-to-http refusals already rely on that. The file comment on the redirect tests should say that no redirect turns a request into a GET.

For the redirect unit tests, the POST 302 and POST 301 cases, and the PUT 303 case, become "not followed". I am adding an empty-bodied POST 303 (refused), a PUT 302 on the same origin that keeps PUT, its body and its credentials, and a GET 303 to another origin that is followed as a GET without the body or credentials.

In the client tests, a new test sends a POST to paths answered 301, 302 and 303. Each should return its own status with the redirect's "moved" body, and neither service should ever receive a request to /new. The old test becomes a GET test. The GET carries Authorization and Cookie headers, and the same-origin 302 should keep Authorization. The 303 to the other service should arrive as a GET with neither header. The assertions about the body and Content-Length being dropped no longer apply to a GET and are removed.